When the Find Partitions dialog is open on a disk and that disk leaves the drive list before the user presses Find, Find should not quietly search a disk that is gone or do nothing. It should tell the user, naming the disk that went, and stay on the options. The drive box should then list only the disks still present. A later Find on one of those should search it as usual. Otherwise the user gets a misleading result and has no clear way to go on.

The dialog remembers the drive it was opened on and shows it selected in cbDrives. Nothing re-checks that choice when btnFind is clicked. If Drives.Delete removes that drive while the options page shows, the drive index the dialog holds probably points at nothing, or at whatever now sits in that slot. A search on it would be silent and wrong. What the search does today in this case still needs a look in the dialog's Find handler.

I want the Find handler to confirm that the chosen drive is still in the list before it switches to the results frame. If the drive has gone, it shows exactly one message that contains the gone drive's caption. It then refills cbDrives from the current Drives.List and keeps the frame at frOptions. Refilling the box only at Find time is simpler than listening for list changes, and it covers the case the user actually runs into. Matching the entry by caption rather than by a stored index matters here. Removing a drive can shift the indexes of the drives after it, and the second mount comes after the first, so its index would move. The next Find must take the drive from the box's current entry, not from an index saved when the dialog opened.

The test mounts disk.img a second time and opens the dialog on the first copy. It deletes that copy and clicks Find. It then checks that the frame stays at frOptions, that one message names the gone caption, and that the box leaves the gone caption out but offers the other. Finally it picks the remaining copy, searches it, and expects the two partitions from disk.mmls, FAT32 at 2048 and NTFS at 75776. That last check proves the re-chosen drive is really the one searched. The test needs QComboBox included.